When the scanner meets a sector that looks like an NTFS boot sector and rejects it, or when a volume's boot sector fails to parse while reading its MFT or cluster size, nothing says why. The volume just silently disappears or falls back to a default cluster size. That makes damaged or unusual volumes hard to diagnose. I want the log to say, for each rejected boot sector that carries the NTFS signature, which field was out of range and what its value was, along with the offset. Sectors without the signature should stay quiet so the log isn't flooded.

Today `parseNtfsBoot` returns only a bool. It wraps `ntfs::parseBootSector` and copies the derived sizes into `NtfsBoot`. The boot sector is read and parsed in three places. `ntfsClusterSize` returns `DefaultClusterSize` on any failure. `readVolumeMft` folds the read and the parse into one long condition with the MFT read. `detectMftRecord` calls `parseNtfsBoot` on every scanned sector of at least 512 bytes when not probing, and adds a volume when it succeeds. In all three, a failed parse leaves no trace. The cause is that the parser throws the reason away.

The lower-level parser is gaining an optional `std::string *reason` out-parameter, defaulting to nullptr. It fills that with text like "sectors per cluster 3: not a power of two". There is also a separate `ntfs::hasBootSignature` check. I thread the same optional pointer through `parseNtfsBoot`, so existing callers keep compiling. Its header comment should say where the reason goes.

For the volume-start paths, I add a small helper in an anonymous namespace. It seeks, reads 512 bytes and parses, and it logs "No NTFS volume at <offset>: <reason>" via `log.info` when the parse rejects the sector. A failed seek or short read stays silent, since the device read has its own logging, probably. Both `ntfsClusterSize` and `readVolumeMft` use the helper, which removes the duplicated sector buffer and read logic.

In the detector, I can't log every parse failure, because nearly every sector on a disk fails. So I gate on `ntfs::hasBootSignature` first, and only then parse and log a rejection with the sector offset. One behaviour shifts here. A sector with the signature but bad fields now returns 0 right after logging, where before it fell through to the "FILE" record check. That is harmless, since a sector with "NTFS" at byte 3 can't also start with "FILE". I use a separate `takeBootSector` function so `detectMftRecord` stays short.

Parser tests already pin the reason strings per field: signature, bytes per sector, sectors per cluster, record size, total sectors, MFT and mirror cluster. At this level, a test should check two things. A signed sector with a bad field adds no volume and produces an info line naming the offset and reason. An unsigned sector produces no log line. A valid boot sector should still add a volume exactly as before.